Opening a record file, and loading a saved game, reads each file's whole contents into a buffer that is first filled with zeros and then overwritten by the read. For the world set, with several large files read on every load, that fill is pure wasted work. The bytes should go straight into memory that the read then fills, with no clearing first. The error messages, the damaged-file checks and the written results must stay exactly as they are. Callers that still want a plain byte vector should keep getting one.

Today `readWholeFile` refuses anything that is not a plain file. It then opens the file, takes its length from `tellg`, and builds a `std::vector<unsigned char>` of that length before `read` fills it. Constructing the vector with a size value-initialises every byte. So each load pays for a full pass over memory that the read overwrites at once. `RecordFile` keeps its contents as that same vector, so the zeroing happens for every file it opens from disk. The saved-game load feeds its preloaded slot bytes through the same type, so it pays there too.

I want a byte block that can be made uninitialised at a given length. The header for it already exists for the other files, and `FileBytes::uninitialised(n)` provides the allocation. `RecordFile::data_`, the preloading constructor, `SlotBytes` and the store's preload list all switch to `FileBytes`. I don't want two copies of the open, size, seek, read and error logic that could drift apart. So I move the body into an anonymous-namespace template `readWhole`, which takes a `make` callable to allocate the block. `readWholeFile` keeps returning a zeroed vector for callers that want one. The new `readFileBytes` uses the uninitialised maker. I keep the vector version rather than changing its return type, because other callers of it probably exist and would need a look.

The uninitialised bytes never escape. The read is checked, and a short or failed read throws DataError, so a block is only returned once it is fully filled. An empty file gives a zero-length block. The `!bytes.empty()` guard still skips the read in that case, so the code relies on `FileBytes` answering `empty()` and `data()` like a vector. The strict whole-records check in both constructors only uses `size()`, so it behaves as before. `flush` can no longer go through `writeWholeFile`, which takes a vector. It calls `overwriteFile` directly, the function `writeWholeFile` wraps anyway. I still need to confirm that `overwriteFile` and `replaceFileWhole` accept `FileBytes`.

Tests should pin down several cases. `readFileBytes` must return exactly the file's bytes, including for an empty file. A file that is not a plain file, or cannot be opened, must raise the same DataError messages as before. Strict opening of a file holding a partial record must still fail. A flush after `writeRaw` must write back identical bytes. Loading a saved slot must still produce identical working files.